When full paths are turned off, the converter reads each picture by its bare file name from the current directory instead of from the folder where the walk found it. A stray same-named file in the working directory gets converted in place of the real one. Files in the folder, including those in subfolders, report "Image opening failed" when nothing of that name sits beside the tool. Output should not depend on what happens to be in the working directory. Every selected file should be read from where it lives, whatever the full-path setting.

Three folder-walk tests set `m_bFullPath` to 0 and pin the current behaviour. In the first, a 1×2 `pic.bmp` in the current directory is converted in place of the empty `bmp/pic.bmp`, and `bmp/sub/other.bmp` logs "other.bmp bmp Image opening failed". In the second, the current directory's `a.bmp`, `d.bmp` and `e.bmp` stand in for the empty files under `bmp/`. `b.bmp` and `c.bmp` fail to open. The run still counts five files, emits two pictures and writes the bytes `F8 00 00 1F`. In the third, a lone `bmp/x.bmp` with no namesake fails to open but counts as selected. All three expectations describe the defect. They are not a contract worth keeping.

The cause is probably that, with full paths off, the name handed to the opener is the bare entry name rather than the path joined onto the walked folder, so it resolves against the working directory. I want the file always opened through the joined path. The flag should at most affect how a file is labelled, and that part still needs a look. I could rewrite these tests' expectations instead of dropping them. But their fixtures only make sense as demonstrations of namesake shadowing, so after the fix most of their setup would be noise. I'd rather remove them and let coverage of the corrected behaviour sit with tests built for it.

Edge cases to keep right: files in nested subfolders must open from their own subfolder. Files that genuinely fail, such as a non-picture, must still be numbered and counted as selected. Related command tests expect an exit code and a "not converted" count for such files. The trailing-separator test that follows stays as it is and still guards how paths are joined.

A replacement test should put different pictures under `bmp/` and same-named decoys in the current directory, run with `m_bFullPath` at 0, and check that the logged sizes, the binary image and the table come from the folder's files. It should also check that no "Image opening failed" line appears for files that exist there.